The command-line tool can only upgrade or configure one node at a time. Upgrading a whole site means scripting many runs, with no waves, no failure limit and no way to resume after a crash. We want `tarnlink fleet upgrade` and `tarnlink fleet configure` for this.

Today the Command enum ends with ProductionTest, and Request carries only the fields of the single-node commands: the address, file, answer, retries and part number. A fleet upgrade has to say which nodes to take and how to pace the job. That means every node found, or nodes named one by one, or nodes listed in a file. It also means a canary count, a parallel width, a failure limit, a dry run, a force flag and a yes flag, plus a journal to write or a job to resume. Fleet configure needs a site plan. None of this fits the existing fields, so I add FleetUpgrade and FleetConfigure to the enum. I also give Request its own fields for all of these, rather than overloading file or partNumber.

The defaults here have to match the help text: canary 1, parallel 4, max failures 1. Nodes is a vector, because --node is repeatable and the option table gets a repeatable flag for it. nodesFile is kept separate from nodes, so the file is read later, not while parsing. Resume overwrites the request from the journal, so the dialog runner now copies the Request instead of binding a reference to it. RunConfigure takes the request as an argument, probably so fleet configure can pass one request per node. Tests should check that the defaults hold when no option is given, that a repeated --node collects every MAC in order, and that an out-of-range --canary or --parallel is rejected.